On the game selection screen, the hover highlight behind a game name is drawn across the item's whole rectangle. For items whose rectangle is wider than, or sits partly outside, the darkened panel of names beneath it, the red plate spills over the panel's gold-edged border and looks sloppy. The highlight should stay just inside the border of whichever panel (left or right column) the item belongs to, whatever the item's width. The art tests should check the highlight only within that panel-bounded span, so they keep passing once the plate is clipped.

Today RenderSelectionScreen draws the two name panels with a literal loop over left edges 18 and 548, each 234 wide, and RenderHighlights draws each highlight cell as a rounded rect from x 0.5 across r.Width() - 1. Nothing ties the highlight to the panel. Any menu item rectangle extending beyond the panel produces a plate that crosses the border. The cause is that the panel geometry lives only inside the drawing loop, so the highlight code has no way to know where the panel ends.

I'll lift the panel lefts and width into constants at namespace scope, along with an inset of 3 units, and use them both for the panels and the highlights. For each item I choose the panel by whether r.left is left of half the screen width. I then compute a from/to span in cell coordinates: from is max(0, panelLeft + inset - r.left), to is min(r.Width(), panelLeft + width - inset - r.left). The rounded rect goes from from + 0.5 with width to - from - 1. The existing clip to the cell rectangle stays. I'd rather clamp than shrink the item rects in the layout, because those rectangles probably serve hit-testing elsewhere and are not purely visual. An edge case is an item lying entirely outside its panel, where to < from gives a negative width. I assume the layout never does that, but it's worth a look.

The existing HighlightCellsFillTheirRectanglesOnly test expects no magenta from 4 to r.Width() - 4. It has to bound that span by the panel too: max(4, panelLeft + 7 - r.left) to min(r.Width() - 4, panelLeft + 227 - r.left), leaving slack for the rounded corners. The checks that everything right of r.Width() stays magenta remain, so the plate never escapes its cell.